When the application's event loop drives the main queue, answers for main-queue transfers always travel through the curl worker. Each one costs a worker wake-up and a hop back to the main thread, even after the loop's own starts have had the worker step aside. A hand pump already takes these answers itself. An event loop that serves the main queue's wait source should do the same. Completions should still run on the main queue in request order, and transfers started from other threads for other queues must still finish. The tests should cover loops that serve the source and loops that do not.

The existing test, AnEventLoopLeavesTheAnswersForItsQueueToTheWorker, builds a plain testkit::EventLoop. Today that loop never pumps by hand and never serves the wait source. It sleeps in poll() on its eventfd, reads the counter, and drains. So the test checks one thing: after this thread has pumped by hand and the worker has stepped aside, an answer for the main queue still reaches the sleeping loop through the worker, with a long watchdog so a stranded transfer would hang. That only holds because nothing on the loop side looks at the source.

The test kit's loop is changing to match the application's loop. It will serve the wait source by default. Before it blocks, it asks MainQueue::eventLoopWillWait() for a descriptor and polls it together with the eventfd. Once woken, it calls MainQueue::eventLoopAwake(). With that default, the old test would quietly switch to the new path and stop covering a loop that does not serve the source. Such drivers still exist, since servesWaitSource() is a per-driver answer. So I construct that loop with the flag off and rename the test so its name says which kind of loop it covers. Its body otherwise stays as it is.

The new path needs its own test. I drive it through CurlEngine::shared() and a main-queue session. The first POST runs inside standAside(), so the worker has stepped aside before measuring begins. Then 20 POSTs, each waited for by running the loop, run under LongWatchdog. I read engine.wakeUps() before and after. The claim is that the loop takes the answers, so wake-ups must stay well under the request count. I expect fewer than a quarter of them, not zero. Some wake-ups are probably legitimate, such as the worker being nudged for timers or connection work, and an exact zero would make the test brittle. Ordering also matters, because the loop now runs the source's work itself. Each completion records its index, and I check the indices come back in order. I also check that every completion ran on the main thread with status 200. The LongWatchdog keeps any stalled transfer from being rescued by the watchdog, so a stall shows up as a failed runUntil.

The edge case I worry about most is starvation. While the loop holds a turn on the source and sits in poll(), another thread can start a transfer for a different queue. That thread must not wait on the loop, and the loop's turn must not swallow its completion. To cover this, I leave a slow GET (0.3 s) outstanding on the session so the loop keeps taking turns. Then a separate std::thread starts a CountingTransfer through engine.start(). The loop runs until both the slow GET and that transfer have ended, and the transfer must end with CURLE_OK.

I chose this over the alternatives the code suggests. Always handing answers to the worker is correct, but it costs a wake-up and a thread hop per request, which is exactly the need. Having the loop call the blocking waitAndWork with a real deadline would stall the toolkit's dispatcher. The design instead lets the loop poll the descriptor and then have the source do only the work that came, with no waiting.

The main-queue side has the rest. takeTurn now receives a Waiter, and existing wait-source fakes need the new signature. A turn the loop never ended has to be closed by the next eventLoopWillWait() or by a driver change. With tasks queued, the loop must not block on the source at all.